A /sync body today is built straight into a JSON tree. A body nested very deeply, such as a million opening brackets, can cost a lot of memory before the sender is ever trusted. Bodies should be refused when they are nested past the depth limit, and the fuzz target for the body reader should confirm that the reader agrees with this.

Today the fuzz target hands arbitrary bytes to parse_body and checks only what comes out. parse_body refuses a missing, empty or oversized body, then calls json::parse and keeps only objects. Nesting is never bounded, so a deep body becomes a deep tree. The handler is getting a streaming check, qb::check_json(text, MAX_DEPTH), that classifies the text without building a tree. parse_body will accept a body only when it is within the limit and that check returns Object. Because everything before trust now rests on that check, the fuzzer must test it against the real parser and not only test the reader.

Whenever the check does not report TooDeep, I parse the text fully and require two things. Malformed must match is_discarded, and Object must match a parse result that is not discarded and is an object. I skip the TooDeep case because parsing it is exactly the cost I am avoiding, and the parser would accept such text anyway. Then I pin down that parse_body returns a value exactly when the shape is Object and size is at most MAX_BODY. That relies on parse_body's default limit being MAX_BODY. An empty input must come out as Malformed, and probably does. The header comment also has to describe the new check.